Thumbnails and conversions of very large pictures are refused today as too large, even when they will only be drawn small. The decoder should decode at a reduced size when the format allows and the drawn size leaves room. It should also let a large picture wait for shared memory rather than failing.

Right now ImageIODecoder::decode(url, page) reads the whole page against a fixed budget, which is one conversion's share from EncodeConcurrency::pixelBudget(). It throws imageTooLarge when the pixels exceed that share. A thumbnail loader that only needs a preview a few hundred pixels across still pays for the full decode, or is refused. I want an override of the interface's decodeFor that takes a DecodeRequest. That request carries the page, a drawnSize callback, a PixelMemory, and a stop token. The old decode becomes a call to it with just the page. When the request carries a PixelMemory, a picture is then refused only when it exceeds the whole memory's capacity, not one share.

The reduction factor goes in a static reductionFor so a test can pin it directly. The rule is 1, or the floor of the smaller stored/drawn ratio divided by three, used only when that is at least 2 and capped. A drawn side below 1 gives 1. I use three times rather than twice because block averaging dims fine texture. I skip reduction when the stored pixel count exceeds the limit, because every row is still read, and a tiny PNG can declare billions of pixels. Tests should cover exact factor thresholds, degenerate drawn sizes, and the thumbnail fallback to page 1.